The lottery machine is a single control. It holds its own physics state, its drawing and its timing, and it is driven through setters such as SetBounds, SetBallRadius and ApplyPrefs. It also exposes its retained canvas. That makes it hard to test what the drum looks like without going through its internals.

The machine is being split: a window-free model carries the settings and the balls, and a plain widget paints that model. The readable-machine tests still build the old control and draw balls by hand, so they need to describe the same behaviour through the new arrangement.

These tests build a TLotteryMachine on a host widget, size it with SetBounds and feed it prefs with ApplyPrefs. They read pixels from CanvasImage after calling grab(), and they ask the control whether it is Running. The numbers test goes further. It paints onto two black TBitmaps by calling DrawMachineBall directly, toggling the public DisplayNumbers field between the calls, and compares the two images. All of this relies on the control owning its canvas and its state.

The widget now takes a const TMachineModel reference and only paints. Settings go to the model through Apply with a TMachineSettings. The widget is told to pick them up with SettingsChanged, and running state is a question for the model. So each test owns a TMachineModel, constructs the view over it and sizes it with setGeometry. For the idle-drum test, I apply MainWindowMachine.WithPrefs(prefs) to the model and then call SettingsChanged. That keeps the main window's baseline settings and layers the background folder from the prefs on top. Pixels come from grab().toImage(), because the view has no retained canvas to peek into. The final check becomes model.Running() being false, which still shows that the picture appears without an animation running.

For the numbers test I don't want to reach for a private drawing routine. The honest equivalent is to put one ball into the model and let the view paint it. I give the view a black background with SetBackgroundColor so the comparison starts from a known colour. A helper copies MainWindowMachine, sets BallRadius and DisplayNumbers, applies the settings and calls SettingsChanged. It then takes the ball with BallRef(number) and marks it Active. I place it at (-100, -100, 0) so that it lands around (40, 40) of the view, outside the drum's disc, where nothing else is drawn over it. I also give it a nonzero SpeedSquared. The helper grabs the widget and crops the top-left 80×80.

One edge case is that grab() can return a format other than RGB32. I convert it so that the pixel comparison against ia and ib behaves the same as it did on the bitmaps. Each call re-applies the settings. That could reset the ball state, which is why I activate and place the ball after Apply and SettingsChanged, not before. The ball's rendered colour now comes from the view's own rendered-ball cache instead of an explicit BallColourIndex argument. So CreateBallGlobals still has to run first, as it already does.

The tests should still pin down the same behaviour. An idle drum shows the decoded background picture: blue at (80, 110) and (200, 110) within the wait loop's 10000 ms, with the model not running. Numbers appear only when they fit inside the ball. That means the changed-pixel count and its bounding box differ between the numbers-off and numbers-on pictures only for radii large enough.